Several places hand-roll the same loop to write a whole buffer to a descriptor, and they differ in how a zero-length write is reported. Unbuffered stream writes can still stop at a short write. Code also asks "is this cpio?" when it really means "is this a byte-stream layout?". The wanted outcome is one consistent full-write behaviour everywhere, and checks that name the layout property they depend on.

In this file, write_descriptor_cb loops over write_retrying and sets errno to ENOSPC when a call returns 0. The sparse writer's write_all does the same thing, and medium_write has a third copy that maps a zero return to EFBIG. write_to_stream's unbuffered path calls write_retrying once and can return short. I'll add one shared write_fully next to write_retrying. It returns the count written and sets ENOSPC on a zero return. The callback then becomes a single call to it, the other copies are replaced, and medium_write derives its error from errno with EIO as the fallback. One behaviour change needs checking: a zero-byte write in medium_write now reports ENOSPC instead of EFBIG. Also, write_to_stream has to return -1 when nothing at all was written, so callers still see a failure.

Separately, read_member_data and skip_member_data test PF_CPIO, but what they actually need to know is whether data is an unpadded byte stream. I'll switch them to layout_flags() & LF_BYTE_STREAM, matching the other readers and writers that change the same way.

Tests should pin down three things: a descriptor that accepts partial writes still receives the whole span, a zero-return write leaves ENOSPC, and cpio members are still read and skipped byte-exactly.